When the serial line driving the shutter is closed, what happens to RTS and DTR on Linux depends on whatever hang-up setting the device already had. Sometimes the lines drop and sometimes they stay, and the program cannot choose. The owner of the line needs a setting, made before opening, that decides whether the levels last set stay on the wire after release or drop. The default should be to drop them. Separately, a level switch that fails is still remembered and applied again at the next open. Only levels the line actually took should come back.

Today `QtSerialLine::open` configures the port, opens it, and then puts RTS and DTR back at the stored `rts` and `dtr` levels, because opening raises both. `close` just closes the `QSerialPort`. Nothing touches HUPCL. On Linux the kernel drops RTS and DTR when the last descriptor of a terminal closes, but only if HUPCL is set. So the state after release comes from whatever left the device configured, not from us. I want `Impl` to hold a `keepLevelsOnRelease` choice, false by default, with a setter that callers use before `open`.

The obvious place to set the flag is the descriptor `QSerialPort` already holds, right after it opens. That does not work. `QSerialPort` records the terminal settings it finds at open and writes them back at close. Any HUPCL change made through its handle is therefore reverted just before the final close, which is exactly when the flag matters. The flag has to already be on the device when `QSerialPort` reads its settings. That way its saved copy contains the value we want, and restoring it at close keeps that value.

So before `port.open` I open the device myself. I call `tcgetattr`, set or clear HUPCL, and call `tcsetattr` with `TCSANOW`. I wrap this in a small RAII class in the anonymous namespace so the descriptor closes on every path, including the throw when `QSerialPort` fails to open. I open with `O_NONBLOCK` so a missing carrier cannot block, `O_NOCTTY` so the device never becomes our controlling terminal, and `O_CLOEXEC`. I hold the descriptor until `open` returns, after the levels are applied. Its close is then never the last one for the device, so it cannot trigger a hang-up drop. Copying the class is deleted because it owns a raw descriptor.

Edge cases. If my open or `tcgetattr` fails, I leave the device alone and let `QSerialPort`'s open report the real reason through `openFailureReason`. The flag still depends on the device's prior state in that case, but the port probably is not usable either. If the flag already has the wanted value, I skip `tcsetattr` rather than rewrite settings needlessly. A pseudo-terminal accepts the termios call even though it has no modem lines, which is harmless. I also want to extend the comment after opening to say the levels must be restored before anything else.

The second fix is in `setRtsEnable` and `setDtrEnable`. They currently store the level before `switchLine`, which throws on failure. A refused switch is therefore stored and replayed by the next `open`. I will call `switchLine` first and store the level only once it returns. `rtsEnable` and `dtrEnable` then report what the line actually took.

Other files need attention. The header needs the `setKeepLevelsOnRelease` declaration. Any abstract line interface this class implements, and its fakes, probably need it too. The code that owns the shutter line has to decide when levels should survive release. Tests should pin down two things. First, a failed `setRtsEnable` or `setDtrEnable` leaves the reported level unchanged. Second, on a device where the termios can be inspected, HUPCL ends up cleared when keeping levels and set otherwise, and still reads that way after `close`. A pseudo-terminal probably serves for the HUPCL check but not for real modem-line levels.